Ctrl+Shift+M on a framework window opens the SQL monitor only after the program's start-up installs a handler for it. A program that skips that step gets nothing. The shortcut should open the monitor by default, and a program should still be able to put another operation on it.

Today TClsSQLMonitorForm::InstallHook sets TClsForm::SqlMonitorHook to a lambda that calls Open(). The comment on SqlMonitorHook says the main window installs it, so the shortcut depends on each program remembering that call. The test ctrlShiftMOpensOneMonitor mirrors this: it clears the hook to nullptr, calls InstallHook, checks that the hook is set, and checks that pressCtrlShiftM still returns the first monitor with only one open. Once SqlMonitorHook opens the monitor by default, InstallHook has no purpose. I am deleting it from the class and its declaration, and updating the SqlMonitorHook comment to say the monitor is the default and a program may replace it.

I still need to find every start-up that calls InstallHook and remove those calls. I also need to check how the key handling copes if a program sets the hook to an empty function. The test part that clears and reinstalls the hook no longer matches any real start-up, so it goes. The rest of the test stays: pressing the shortcut again keeps the same instance and only one monitor open, with no install step in between.